The Win32 input box hard-codes its own layout decisions. The button captions "OK" and "Annuler" are literal strings in the dialog template. The position, centred horizontally and a third of the way down the screen, is worked out inline in the dialog procedure. Because of this, the captions and placement can't be shared with or checked against other platforms' input boxes, and the placement rule can't be tested without opening a real window. The box should look and sit exactly as it does today, but take its captions and position from the platform-independent runtime description of the input box.

Today the dialog template in runInputBox builds the two buttons with the wide literals L"OK" and L"Annuler". On WM_INITDIALOG, the procedure reads the dialog's window rect, takes its width, and calls SetWindowPos with a left of (SM_CXSCREEN − width) / 2 and a top of SM_CYSCREEN / 3, keeping the size. Both decisions are about what the input box is, not about Win32. Burying them here means any other frontend has to copy them, and the arithmetic can only be exercised by a live dialog.

I'll put both in a runtime/input_box.h header. It holds the captions as inputBoxOk and inputBoxCancel, and a pure function inputBoxPlace. That function takes the screen width, the screen height and the box width, and returns a BoxPlace with left and top. The Win32 side then only gathers the metrics and applies the result, still with SWP_NOSIZE and HWND_TOP. I could instead keep the captions as wide literals next to the template. But the runtime strings are probably narrow UTF-8, so I convert them with widen from platform/win32/text.h. That keeps one source of truth, and "Annuler" is plain ASCII anyway. The widened temporary lives until the end of the full expression, and dialog.item presumably copies the text into the template buffer during the call, so passing c_str() is fine. I still need to check that item really copies rather than stores the pointer.

For edge cases, the integer halving has to stay the same: if the box is wider than the screen, left becomes negative, and that should survive unchanged rather than be clamped, unless I decide to clamp deliberately. Odd differences should round as C++ integer division does today. The top doesn't depend on the box height, which matches the current behaviour.

The header comment for the Win32 input box should stop naming OK/Annuler and the placement, and point to runtime/input_box.h instead. The comment in runInputBox that names the buttons also needs to be generalised. A test for inputBoxPlace should pin the current formula, including odd differences and a box wider than the screen. Another should check that the captions are "OK" and "Annuler", so the visible dialog doesn't change.